`velmora-tool next` ignores the stacker. When the settings enable the stacker, the tool should predict what the jukebox would really play, but today it does not take the stacker's CDs into account.

In ordered mode, playback should start at the current CD, go through its tracks in order, move on to the following CDs, and wrap from the last CD back to the first. Each track should play once per pass. In random mode, every track of every CD should play before any track repeats. Each result should report that it came from the stacker. Running `next` must never change the data folder.

When asked for upcoming tracks, `next` reads the library from jukebox.dat and the settings file given by `--settings`. As far as I can tell it does not look at stacker.dat or at the `[Stacker]` section, so a user with the stacker on gets a prediction that does not match the player. The selection probably falls back to random play over the whole library. My test writes `[RandomPlay] Enabled=1` on purpose, to make sure the stacker wins over random play when both are on.

I want to reuse `TaudioTagStacker` and load it from stacker.dat next to jukebox.dat, rather than reading the CD list separately in the tool. That keeps the tool's notion of "a CD" the same as the player's. In the test I build the stacker with `BeginUpdate`/`AddCD`/`EndUpdate` and save it with `SaveToFile`, so the tool reads the same format the application writes. The CDs' tracks are also added to the library, so they resolve to real library entries.

The ordering rules need care. Starting CD comes from `StackerCurrentCD` under `[Jukebox]`, and I set it to index 1 (CD B). With CDs of 2, 3 and 2 tracks and a count of 9, ordered play should give B0 B1 B2 C0 C1 A0 A1 and then B0 B1. That pins three things: play starts at the current CD, it wraps past the last CD to the first, and it keeps going in order once every track has been used.

Random mode is set with `StackerRandom=1`. I ask for exactly 7 results, the total track count, and compare the sorted list with all seven files. That proves no track repeats before every CD has been covered, without fixing a particular shuffle. Each output line must also carry `"source": "stacker"`, so callers can tell stacker picks from library or random picks. I check that on every line.

`next` is a prediction, so it must not advance the stacker position or write play state back. The test takes `Snapshot(data)` before both runs and compares it afterwards. Beyond the tool's `next` handling, I still need to check how the current CD and random flag are read from settings, and how an out-of-range current CD index is treated. An empty stacker should probably fall back to the existing behaviour; I'll look at that while wiring it in.